The word "spec" is overloaded. It names both the fault-injection entries the virtual token module loads from its config and control files, and the per-token settings the test fixture uses to build SoftHSM2 tokens. That makes the code harder to read and search. Give each concept its own clear name. The file format and behaviour must not change.

Today the module keeps fault entries as FaultSpec. Each ActiveFault holds a `spec` plus a `seen` counter. applyControl carries `seen` forward when a previous entry has the same key. takeFault bumps `seen` for matching functions and returns the first due rv. A fault is due when seen >= call and either times is 0 or seen < call + times. Meanwhile the test fixture uses VirtualTokenSpec for token settings. The two "spec"s mean unrelated things, so I'm renaming them. Faults become FaultRule, with the member `rule`. Fixture settings become VirtualTokenSettings, with the locals renamed to `settings`. I'm choosing "rule" over keeping "spec" because each entry says when and how often a function fails.

This is purely mechanical. Comparisons, counting and the key-matching carry-over stay exactly as they are. I also need to update the config header, the parser's faultsOf, the ActiveFault struct, the fixture header and source, and the tests. I should grep for any leftover FaultSpec or VirtualTokenSpec uses. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.